When a payment ends without the terminal's result, only the receipt-reference record remembers it, and that record holds one receipt. If another receipt is paid afterwards, here or in another server copy, the first receipt is forgotten. Its repeat then goes straight to the terminal without asking the cashier, so the customer may be charged twice. Every receipt whose outcome is unknown should stay remembered until it is answered. Its repeat should reach the terminal only after the cashier confirms, whatever was paid in between. A successful reversal of the receipt should also count as an answer.

Today `ClearForPlugin` decides whether a payment is a repeat by comparing its reference with `lastReference_`, the single receipt held in the [ReceiptReference] record. A payment with a different reference is marked broken and sent to the terminal, which overwrites the record. So after R1 ends with its outcome unknown and R2 is then paid successfully, the record names R2. A later R1 no longer matches and is treated as a fresh receipt. It reaches the plug-in with no question asked, even though R1 may already have been charged.

The guard needs a memory that holds more than one receipt and that every server copy shares. I am giving `ReceiptGuard` a list of unknown outcomes kept in Unknown_Outcomes.dat beside Last_Result.dat, bounded by `UnknownOutcomesKept`. A receipt enters the list before its payment reaches the terminal and leaves it when the terminal's result is recorded. Widening the existing config record is the obvious alternative, but it is built around one reference and one status, and each copy compares against its own copy of it. A separate shared file that is re-read at every clearance is simpler, and it covers receipts another copy paid in between. Two rules stay as they are: a receipt the record holds as approved never reaches a terminal again, even if it is still listed, and a payment without a reference is never a repeat.

At the dispatch level, the file now outlives `restart()`, because it sits in Logs. Any test that loops over cases and expects a clean start must delete it first. The existing unknown-result test needs that, or a later case would see R1 still remembered and ask the cashier unexpectedly. The new tests delete it too. The broken-receipt test's inline answerer setup is about to be needed in several places, so I am moving it into an `answerBoxes` helper. The helper takes an optional answer, clears the answerer when none is given (nobody at the display), and records each request. It captures the answer by value and the vector by reference. Every caller must therefore reset the answerer before the vector goes out of scope, and the tests do that right after the repeat payment.

The first new test pays R1 with an unknown outcome, pays R2 successfully, then repeats R1 under three cases: "no", nobody at the display, and "yes". Each case pins down the following. The repeat succeeds only when confirmed. The plug-in sees R1 once when refused and twice when confirmed. When a box appears, exactly one question is asked and it contains "Charge receipt R1 again?". The file still lists R1 after a refusal and no longer lists it after a confirmed, answered charge. The "nobody" case probably depends on a missing answerer counting as a refusal, which I still need to verify in how the dispatcher wires the message box into `ConfirmBrokenRepeat`.

The second test covers reversal. After R1 ends unknown, a successful reversal of R1 should answer it. A following R1 payment is then charged without any box, even though the answerer is set to "No" so that an unwanted question would show up. The test runs both with and without another receipt paid in between. The case with nothing in between checks that the reversal also clears the record path, not only the list.

Other things need a look as well. The guard's unit tests need the same cleanup where they erase the [ReceiptReference] section between cases. The behaviour when the bound is exceeded, and how each copy reads a list that another copy changes while a cashier's box is open, also still need to be checked.